The command-line player cannot play an https station whose certificate is signed by a private authority, such as a test server or a station with its own CA. It checks only against the system's store. When it refuses, it prints a bare "Service Unavailable" with an error code and does not say why. I want a way to name a PEM file of trusted authorities. A refused certificate should say plainly that the station's certificate is not trusted.

Today the player parses --null, --seconds, --quiet and --timing and takes any other argument as the URL. It sets the playlist, prebuffer and empty-proxy configs and then opens the stream. On failure it prints "Service Unavailable (error code: N)" and exits 1. There is no way to pass trust anchors, so any https server signed by a private authority fails. The engine already takes pointer configs through SetConfigPtr, as the proxy setting shows. So I'll add a --cafile PEM option that sets CONFIG_NET_CAFILE only when it is given. That leaves the system's store as the default and needs no certificate logic in the tool. The option is read with the same "i + 1 < argc" guard as --seconds. The usage line and the header comment need the new option. On failure I'll check for ERROR_SSL and add ": the station's certificate is not trusted" ahead of the code. Other failures keep the old message.

The test should pin down both sides against the same server. It builds throwaway certificates with TestCertificates, serves a tone through StreamServer and puts a TlsProxy in front of it. With --cafile the player should exit 0 and print "status: ICY 200 OK". Without --cafile it should exit 1, and stderr should carry the untrusted-certificate text with error code 10. That assumes ERROR_SSL is 10, which I still need to confirm.